The rules layer decides how each seat's declarations read on screen. It builds fixed 34-character English lines, for example "Four aces" or "Buongioco of two (-Coppe)", and pads or cuts them to fit the label. That ties game logic to one window's wording and layout. Tests also have to compare padded text. I want the rules to report which declarations a seat shows, in slot order: kind, value and suit. The shell should put them into words. The rules must still build the result without allocating.

Today declarationCaption walks declSlots[seat] over slots 1..4. It appends one padded line per record into an inline char buffer, which holds 4 × kDeclarationLineWidth characters. It sets `declares` when any slot is non-zero, and captionLines strips the padding back off. So the header needs string, string_view and vector, and the rules file needs valueName, suitName and appendLine. All of that is presentation work that belongs to the window. I'll replace it with a small Declaration, made of a kind (FourOfAKind, Buongioco, Napoletana), a value byte and a suit byte. ShownDeclarations holds four of them in a std::array with a count, so it still never allocates. It offers begin/end so callers can range-for over it, and empty() takes over from `declares`.

The mapping needs care. For four of a kind and Buongioco the slot is the value, 1 to 3. For a Napoletana the slot is the suit, and the value is 0. valueName used to return an empty view for slot 4, and the old code kept an empty string in that case. I'll guard the first two kinds with `slot <= 3` instead, so a consumer that indexes by value never sees 4. At most one entry is added per slot, so four items always fit.

Callers have to follow. showDeclaration in the table interface probably takes the structured value now, and the shell needs its own words for it. The recording test table gets a compact note format instead. The declarations test should rebuild the expected English from each item and compare it to the case lines in slot order. That checks kind, value and suit without any padding.